The side files a run writes next to its input (rejects, doubts, progress) and the run log go straight to the real disk. That leaves no way for a test or an embedding caller to substitute its own file system. Runs should take file access from the hooks they are given and fall back to the normal disk when none is supplied. Then torn writes, failed removals and similar faults can be exercised without real files.

Right now RunWithArguments builds RejectFile, DoubtFile and ProgressFile from nothing but a path and a shown name. Run creates its RunLog with no arguments at all. Each of these objects opens, reads and removes its file through the platform helpers, for example KindOfPath, OpenForUpdate and RemoveFile in ProgressFile. So nothing a caller passes in can reach that I/O. ProgressFile is now moving to a FileSystem pointer that must outlive it, and it does its I/O through OpenFile's ReadAt and WriteAt. Its callers therefore have to hand one in.

The plan is to pick the file system once: hooks.files when it is set, and DefaultFileSystem() otherwise. That keeps existing callers, which leave the hook empty, on the real disk. In RunWithArguments I compute it into a local that lives for the whole function, so it outlives the side-file objects. In Run, RunLog gets the same expression. RejectFile, DoubtFile and RunLog probably need matching constructors; I still have to check them. I could thread the pointer through each call instead, but a constructor argument matches how ProgressFile stores it.

Tests should check two things. A run given a fake file system writes its side files and its log only through that fake. A run with no hook still produces the real files.